An override of a standard Xcode snippet should remember the standard snippet it was made from. That way we can later tell whether Xcode's version has moved on since the user customised it. This record lives in a hidden `.glimmerpad` folder inside the user snippet folder, and the command-line tests need to be brought in line with it.

Reverting through the command line must dispose of that record along with the override. When a home is given, both files should end up in that home's trash and nothing should be left in the hidden folder.

Everywhere else, the tests should keep checking that the user folder holds exactly the expected snippet files and no leftovers, with the hidden folder not counted as one.

The command-line tests check several outcomes by listing the user snippet folder with `folderEntries`. That helper returns every name in a folder, hidden ones included. Overrides now keep a copy of the standard snippet they were made from under `.glimmerpad` in that folder, so those listings start to include the hidden folder. The assertions that expect exactly `none.codesnippet`, exactly `alpha.codesnippet`, or an empty folder after a failed piped write would then fail, even though the snippet files themselves are right.

I don't want to teach `folderEntries` to skip the hidden folder. It is documented as listing hidden names, and other callers rely on that: this same file lists the trash folder with it, and there I want every name. A separate helper in the shared test support, `snippetFolderEntries`, covers it. It lists the folder and drops only `.glimmerpad`, which keeps the intent readable: "the snippet files in a user folder". The catalogue, hostile-identifier and crash-safety tests switch to it as well. In the crash-safety test this matters, because the leftover count would otherwise rise by one for the hidden folder. In this file I switch the checks after revert, after the failed UTF-8 pipe, after the user's own snippet survives a revert, and after two concurrent writers.

The trash test needs real new expectations, not a helper swap. Revert now disposes of the recorded standard as well as the override, so the trash's `files` folder holds two entries. The override keeps the name `alpha.codesnippet`; I still check that its bytes equal what was written and that its `.trashinfo` `Path=` line points at the original override path. The record from the hidden folder sits beside it as `alpha.2.codesnippet`. That name probably comes from the trash numbering a clash on the shared base name. I also assert that `.glimmerpad/alpha.codesnippet` no longer exists in the user folder, so a revert cannot leave a stale record behind that would later pair with a fresh override.

The full-or-read-only folder test can't use the new helper. There, the entries listing is written out by the script that runs inside the namespace and is compared as raw bytes after the filler is stripped. The earlier override was written before the folder filled up or became read-only, so its hidden folder already exists. The expected listing becomes `.glimmerpad` followed by `alpha.codesnippet`, each on its own line. That still pins "no leftovers": no temporary files from the refused write appear at the top level. It doesn't look inside the hidden folder, which may be worth a further check later.

One edge case is the test where a user's own snippet sits under the override's name. After revert, the folder must still list `alpha-2.codesnippet` and `alpha.codesnippet` with the user's file untouched. With the helper, the hidden folder neither masks a missing file nor adds a false extra one. Another is the revert of `alpha` while `none.codesnippet` remains: that override's record must survive in the hidden folder. The helper deliberately doesn't assert either way, and the trash test is where disposal of the record is pinned.

Altogether, the tests should pin down three things. Listings of snippet files are unaffected by the record folder. Revert trashes both the override and its record, leaving the record's path empty. Refused writes leave only the earlier override and its hidden folder.